The HTTP-01 reachability check opens an SSH login to every node at the same moment. When many nodes sit behind one address, such as a NAT or a bastion, they all hit the same sshd at once. sshd's MaxStartups then drops logins past its unauthenticated limit, so some listeners never start and the check fails or flaps for reasons unrelated to the domain. The node validation already bounds logins per host, but this check does not. The check should pass reliably however many nodes share a hostname, with every listener still serving while the domain is polled.

Today `http01_reachability_check` queues one polling job and one listener job per node and runs them all side by side. Each `run_http01_token_listener` builds its own `ssh::SshManager` and calls `open_connection` straight away, with only `stop` as a bound. So N nodes with the same `hostname` produce N simultaneous unauthenticated connections to one sshd. The validate-nodes executor guards against exactly this with a per-host cap (`max_per_host`, currently 8). The reachability check has no such cap, which is why it breaks behind a NAT or bastion once sshd starts dropping connections under MaxStartups.

I can't reuse the validate-nodes approach of limiting how many jobs run per host. Every listener has to be serving its token at the same time while the domain is polled, because I can't know which node the domain's traffic reaches. What I bound instead is only the login window. A `KeyedLimit` keyed by hostname is shared across the listener jobs. A listener acquires a place before connecting and releases it once `start_command` has succeeded. sshd stops counting a connection against MaxStartups once it has noted the login. A session that has opened a channel is past that point, so releasing after the command starts is safe, and the long-running `nc` loop holds nothing. To keep the acquire close to the connect, I split `open_connection` into `load_key` followed by `connect`. That way, a listener waiting for its place isn't also holding the key work inside the window.

The cap should be one shared constant, `ssh::k_max_logins_per_host`, in a new login_limits header. `ValidateNodesSettings::max_per_host` should default to it too, so the two paths can't drift apart. I'll also shorten that file's comment to point at the constant.

A few edge cases. A listener that waits too long is useless: if it only logs in after the polling has given up, it serves nobody. So the acquire takes a deadline computed from `ProbeSettings` as now plus `first_pause` plus `attempts` times (`request_timeout` plus `retry_pause`). It also takes the `stop` token, so cancellation after polling ends aborts the waiters. If the acquire fails, or the key fails to load, the listener just returns, consistent with its log-only reporting. If connect or start fails, the place is freed as the scope unwinds.

Tests need an sshd that actually enforces MaxStartups with many nodes behind one address. I'll run it against the default "10:30:100" and against a strict "10", which drops every login past 10 so that an unbounded fan-out fails every time, not intermittently. I'll add an `AuthorizedKeysCommand` that holds each login in authentication for a second and records +/- marks. From those marks the test can assert that the most concurrent logins never exceed the cap, and that the reachability check succeeds with more nodes than the cap on one hostname.